Today the program learns nothing when MIDI devices are plugged in, unplugged or renamed while it runs. An open output to a device that has gone stays silently useless. The list of devices also goes stale. I want the program told of such changes so it can refresh the list. A handle to a vanished device should fail plainly. It should also be possible to point that handle at a device again without reopening it.

The IMidiService interface currently ends with ApiName. It has no notion of devices changing during a run. The RtMidi service only watches for one thing: a JACK server shutdown, through a portless client with a shutdown callback. I want a general mechanism at the interface level. It should fit the caller's event loop, so it uses a descriptor that becomes readable. The caller then consumes the notices on its own thread instead of being called back from a system thread. Three virtuals follow from this. DeviceChangeDescriptor returns -1 when the service cannot tell. TakeDeviceChanges reports whether the list should be taken again. Reconnect keeps a handle and points it at an index in the latest list, and does nothing if it is already connected there.

The defaults leave existing services unchanged and in effect without notices. The module wrapper forwards the calls, returning kModuleMissing from Reconnect when there is no service. The fake service needs a pipe, plus RemoveDevice and AddDevice to drive tests. Tests should pin down three things. After a device goes, its handle's sends fail. The descriptor becomes readable. Reconnect to a current index makes sends work again.